The bell test and the two benchmarks each rebuild, by hand, the screen a training mode starts with: the picture slots, the exercise screen, the band at the top, the rank scale, the keyboard picture, the back buffer and the home fingers. The keyboard display test does the same again. These copies can drift from each other and from the trainer's own picture loading. They should all share one way of producing that starting screen.

Today this bell test has its own FillSlots, which writes the finger and keyboard picture names into slots 11–16 and 17–27. It then calls DrawExerciseScreen, fills the band with Bar(0, 0, 640, 248), writes the rank scale, shows keyboard picture 1, saves to the back buffer and draws the home fingers. bench_bell and bench_keyboard_display copy this with mode 4. The keyboard display test has a fuller variant that also covers the other trainer: kreis pictures in slots 11–16 and no rank scale when selectedProgram is 1. The trainer already has LoadPictures for the slots, but it sits in an anonymous namespace, so every test rewrites it and the copies disagree.

I'll make LoadPictures public in the exercise code's header and put the whole sequence into a shared test helper, DrawModeScreen(screen, mode), in ModeScreen.h. It follows the keyboard display test's version, which handles both trainers. This bell test then calls DrawModeScreen(screen, 1). The benchmarks call it with mode 4, and the keyboard display test's ModeScreen forwards to it. The F6 test's separate FillSlots call becomes LoadPictures(screen). One thing to check: the helper must read the current trainer the way LoadPictures does through InKeyboardTrainer, so the kreis pictures and the missing rank scale still come out right for the other trainer. The existing bell and keyboard display assertions should keep passing unchanged, which shows the shared screen matches the old hand-built ones.